Opening a raw TCP port (socket://HOST:PORT) still asks the transport to set the baud rate, framing and modem lines. That line belongs to the serial server's own configuration, and its receive queue is ours. Callers should not work out what a port can do from its text or its type. Each kind of port should say which steps apply, so that Open asks only those.

Today TComPort::Open hands a raw device path string to OpenTransport. It then calls SetupQueues, SetLine and SetTimeouts on every transport. On this POSIX side, LocalPort overrides SetupQueues to return true without doing anything, because the kernel's terminal queues have a fixed size. OpenLocalPort resolves the string itself through ResolveDevicePath. So the "can't do this" knowledge hides inside fake successes, and nothing lets Open skip SetLine for a socket:// port. I want a parsed PortName passed through, and a PortCapabilities record answering sets_line, drives_modem_lines and sizes_queues. Open asks only what the carrier can do. A type check at the caller would spread kind tests around, so I'm not doing that.

Here, LocalCapabilities reports sizes_queues false. LocalPort's no-op SetupQueues goes away, and the base default returns false, so a stray call reports failure instead of a quiet success. OpenLocalPort takes the PortName, uses name.Device(), and treats an empty result as ENOENT, as the missing optional did before. The Windows local port keeps the defaults. Tests should pin the capabilities: COM3 and rfc2217 set the line and drive modem lines, socket doesn't, and a socket still sizes queues. Path resolution should work from port.text(). Whatever CapabilitiesOf and OpenTransport do with the remote kinds still needs a look.